Test and source files include project headers by bare name, for example "ReadingsGrid.h" or "ADOQuery.h". Nothing in the include line tells which area a header belongs to. Includes should name the module directory each header lives in (browser, store, widgets, and so on), so a file's dependencies can be read from its include lines.

This records-window test pulls in grid, model, search-form, database and font headers by bare filename. That only works because every module directory is on the include path. Nothing in the text says that ReadingsGrid and GridFind are browser code while ADOConnection and DataModdulADO are store code. I want each project header named by its module: browser/ for the grid, find, footer, model, row-number delegate and TSerchfrm, store/ for the ADO connection, query and data module, and widgets/ for Fonts. Test-support headers such as ModalAnswerer and TempLog stay bare, since they probably sit beside the tests.

The same rewrite has to go through every other file that includes these headers, tests and library sources alike. Within each group the lines are re-sorted alphabetically, with the bare support headers first. Once the build drops the flat per-module include paths, any bare include left behind stops compiling. So the real check is a clean build, and the existing tests should then pass unchanged.